A bitmap with zero width but a huge height (up to about two billion rows) has no pixel bytes. Yet resizing it or changing its pixel format still loops over every row and can run for minutes. Such images, which fuzzing can produce, should be handled quickly.

In TBitmap::SetSize the copy loop runs for y from 0 to h, where h is the smaller of the new and old heights. When the pixel format has 8 or more bits per pixel, it calls memcpy on w times bytes-per-pixel for each row. When w is 0 every iteration copies nothing, but with a height near 0x7FFFFFFF the loop still spins billions of times. SetPixelFormat has the same problem: its outer loop over FImage.Height runs even when FImage.Width is 0, so the inner x loop never does anything. I plan to add a width check to each outer loop condition, w > 0 and FImage.Width > 0. That ends the loop at once without changing behaviour for images that have real pixels. The reader that loads the stream has the same per-row pattern with a zero stride, so it needs the same guard.

A test should load a file with Width 0 and Height of plus or minus 0x7FFFFFFF. It should confirm the bitmap reports Empty with height 0x7FFFFFFF. It should then call SetPixelFormat and SetSize(0, 0x7FFFFFFE) and check they return promptly. Widening to 1 with SetWidth should still be refused with EInvalidGraphic.